When a ledger made by an earlier version is opened, its kept figures are rebuilt from every record before the window appears. On a large ledger this takes a noticeable while, and nothing on screen explains the wait, so the program looks hung. The user should see a note saying the ledger is being brought up to date until the rebuild is finished.

EnsureKeptFigures checks the figures version and the count of kept-figure tables. If they are not current, it calls Rebuild, which recomputes everything from the Money records in one transaction. The database layer knows when this slow path runs, but it has no way to tell the interface. It should not pull in widgets itself, so I give it a callback that the application installs: true when the work starts, false when it ends. I will only call it when max("ID") in Money is at least a threshold, because small ledgers upgrade quickly and a flashing note would be noise. I release that statement before Rebuild so it does not hold the database open during the rebuild.

The end call has to fire whether Rebuild commits or throws, so I catch, report false, and rethrow. When the figures are already current, nothing is called. On the app side, a splash-style QLabel is shown and events are processed so it actually paints, then it is deleted when the end call comes. A test should put a record with a high ID into an old-form file and check for exactly one start followed by one end. Opening the file again should announce nothing, and the total should still be correct afterwards.